Resetting a profile to its blank state currently means assigning a fresh one, which throws away the custom species name's allocated storage. Reading a code into an existing profile should reuse that storage, yet still read correctly when the line itself lives in the profile's name.

Today the PROFILE constructor zeroes each field but the kink cells and the custom species name in an out-of-line initializer list. ParseCode builds a separate record and moves it into the caller's profile, so the name's buffer is replaced on every read. I want a public reset that sets every answer to none and empties customSpeciesName while keeping its capacity. The constructor then delegates to it, so the two cannot drift apart. ParseCode can read straight into the caller's profile. The catch is a line stored in that profile's own name, which clearing would overwrite. For that case ParseCode still reads into a fresh record.

In this file's test I fill every field in kProfileFields with its maximum and set each kink to 15. I also use a name long enough to sit outside any in-place storage, then reset. The profile must equal PROFILE(), every field must read 0, and the name must be empty with its capacity unchanged.